Drawing the toolbar strip on the first paint takes about a tenth of start-up, and decoding the window-icon PNGs costs a few per cent more. Make these pictures ready-made when the program starts, and make sure a stale copy can't slip through.

Today toolbarStrip() paints every grey symbol onto a shaded QImage and returns a QPixmap. ToolbarStrip::paintEvent calls it on the first paint, and that is a tenth of start-up. The window icon also reads five PNGs from resources at start. I'll have the build bake both. The build step can't make a QPixmap and shouldn't pull in widget code. So the header declares toolbarStripImage() returning a QImage, and toolHotSpotRect and toolHighlightRect move from the widget file into the artwork file, since the artwork places the symbols by them. The widget then wraps bakedToolbarStrip() in a QPixmap on its first paint.

The risk is a baked copy that falls behind the artwork or the PNGs. A test should compare bakedToolbarStrip() with toolbarStripImage() pixel for pixel, including the strip size. It should compare each baked icon with its PNG converted to premultiplied ARGB, and check that a size that was never baked comes back null.